The double-receipt list and the per-FTO double-receipt report do not match the listing users know. Today the list offers each FTO received twice only once, in its smallest spelling, sorted alphabetically. The report orders copies by real processing date, newest first. Users expect every unprocessed live copy to be offered separately and spelt as stored, with Sign numbers before GPO numbers and each group in the order received. They expect the report's copies ordered by the printed dd/mm/yyyy processed date compared as text, descending, with never-processed copies last. The tests should pin this behaviour down.

Right now `reports::doubleReceivedFtos` collapses the copies of a doubly received FTO into one entry. The fixture comment says "Two unprocessed live copies: offered once", and the expected list is GPO-6, GPO-9, then the Sign number, sorted case-insensitively. The case-folding test builds its expectation the same way: it collects the offered spellings and calls `offered.sort(Qt::CaseInsensitive)`. Its comment promises the list shows each FTO "once, in its smallest spelling". All of that encodes a deduplicated, alphabetical list, and that is not the listing wanted.

The wanted list treats each unprocessed live copy as its own entry. Two live unprocessed GPO-6 headers mean GPO-6 appears twice. The entries are not merged or respelt; each keeps its stored spelling. The ordering is in two groups: numbers starting with the Sign stem first, then the GPO numbers, each group in the order the copies were received. For the fixture that gives the Sign 1-A number, GPO-9, GPO-6, GPO-6. I won't add a sort on top of this. Alphabetical order is exactly what is being dropped, and within each group the receipt order carries the meaning.

In the case-folding test I'll stop sorting. Instead each expected entry goes into one of two lists, depending on whether the live number starts with "Sign", and the test compares against the signs followed by the others. That keeps the test close to the rule it checks. Within each group the cases are inserted in table order, which is their receipt order, so no extra ordering is needed. The part of that test that runs the report from every typed spelling stays as it is. Copies still compare without case or trailing blanks; only how the list presents them changes.

For the per-FTO report, the copies are ordered by the processed date as the report prints it, dd/mm/yyyy, compared descending as text. That means 10/11 sorts before 05/12 even though it is the earlier date. A copy never processed has no date text, so it comes last. This ordering is deliberate, because it is how the printed report reads, so I'll rename the test after it and add a comment stating the 10/11-before-05/12 case. A later reader should not mistake it for a broken date sort and "fix" it. The body of that test probably needs a look to make sure its expected line order reflects this rule and not newest-processing-first.

The tests should pin down several things: duplicates of the same unprocessed FTO appear once per live copy; a processed live copy is still excluded; Sign numbers precede GPO numbers regardless of alphabet; order within a group follows receipt; and the report's order follows the date text. The implementation of `doubleReceivedFtos` and the report's ordering clause both have to change to match these expectations. The renamed tests describe the new contract.